Reading a file or device the way a text stream in text mode would gives the wrong text when carriage returns stand at the start or inside UTF-16 data, or sit next to a cut-off character. Byte-order-mark detection, decoding and carriage-return removal must happen in the same order as the stream does them, so the parsers see exactly what the stream would.

Today the path-based readers other than StatisticsFile call removeCarriageReturns() and then trimAsTextStream(). A text stream does it the other way round. It reads the device's raw bytes, checks the very start for a byte-order mark, decodes, and only then drops '\r' characters. Removing bytes first goes wrong in three ways. Text like "\r" followed by a UTF-8 mark looks as if it starts with a mark, so the mark gets skipped when the stream would keep it. Any 0x0D byte inside UTF-16 data gets deleted, which breaks the data. A '\r' after a cut sequence makes the cut sequence look like a tail to drop, when the stream decodes it as invalid. The device constructor is also affected, since a text-mode device strips the returns during the read.

So I am giving trimAsTextStream a textMode argument. It looks for the mark on the raw bytes. Then it decodes with the chosen codec, UTF-8 or the UTF-16/32 one, and removes '\r' from the decoded text. When everything is ASCII, removing the bytes directly gives the same result and is cheaper. FileBytes(device, asTextStream) turns off text mode while it reads, then restores it. The callers that strip returns themselves switch to trimAsTextStream(true). StatisticsFile passes false. The test should compare against QTextStream on a buffer opened with and without Text, using a leading '\r' before a mark, a cut character before '\r', and UTF-16.